Fiscal operations (emitting an NFC-e, cancelling, inutilizing, and the substitution event sent in contingency handling) each reach for the certificate directly and sign and transmit in this process. We want all of them, the substitution path included, to go through whoever holds the workstation's certificate, which may be the workstation's signer or this process. That way no caller has to have the certificate in hand itself.

Right now `substituir` takes a `const nfce::Certificado&` and calls the free function `nfce::assinar(doc.get(), certificado, "infEvento")` on the event document. The other controllers pass that same certificate into their `ClienteSefaz`, together with the configured certificate authority file. The goal is that signing and the SEFAZ calls happen through one object standing for the certificate holder. The client already gets a constructor taking that holder (`Signatario&`) plus a timeout. So in this file I change the parameter to `nfce::Signatario& signatario` and sign with `signatario.assinar(doc, "infEvento")`. I also swap the `Assinador.h` include for `Signatario.h` and update the matching declaration in the header, where a forward declaration of `Signatario` replaces the one for `Certificado`.

The reference is non-const because signing through a holder may talk to another process. The caller that builds the client passed in here probably has to build it from the same signatario; that still needs a look. The reference ID stays "infEvento". The schema check and the "not sent when the schema refuses it" behaviour stay the same. A test should check that a substitution event is still signed over infEvento, is not sent when the schema rejects it, and still returns false when `urls.evento` or the substitute key is empty.